Opening an AIFF or AIFF-C file fails today: anything that is not a CAF file falls through to an AIFF reader slot that nothing fills, so the answer is always "unsupported format". Files this program writes, and AIFF files from other tools, should open. That means their chunks in any order, sizes checked against the file, and the sample formats the player can play.

Right now ReadAiffHeader in the audio-file header code only forwards to gAudioFileHooks.readAiffHeader. That hook is meant to be installed by the audio-file manager. Until it is, the call returns kAudioFormatUnsupportedErr, so ReadAudioFileHeader refuses every AIFF. I'd rather write the reader next to WriteAiffHeader and PatchAiffSampleRate in the AIFF header module than keep the indirection. That module already has the COMM layout, the 80-bit extended rate and the big-endian helpers. I'll declare it in the AIFF header and drop the hook struct, the global, the forwarding function and the test that drove the hook.

The reader walks chunks from the FORM start. Each chunk steps past a pad byte when its size is odd. Any chunk except SSND that reaches past the end of the fork is refused; SSND may, because a recording can be cut short. COMM has to be either the plain body or long enough to hold a compression type. SSND needs its offset and block size, and its data start must lie within the file. Compression maps to the program's format codes:
- NONE and twos with 1 to 32 bits, and in24, as integers
- fl32 and fl64 in either case as floats
- sowt as 16-bit little-endian
- in32, raw, ulaw, alaw and ima4 passed through as they are

Zero channels or zero rate is refused. For uncompressed or companded data the frame count is clamped to what the file holds. On refusal the outputs stay untouched. A good test reads back every header we write and checks format, channels, bits, the fixed rate from RateToFixed, frames, and that the sound data sits at the returned offset.